During a firmware flash the progress bar reports every page it writes. Each change reaches the screen reader, whose queue floods and then drops the status text announcements. Progress should be announced in a few coarse steps, while the drawn bar stays smooth and the reported percentage stays exact.

Right now refresh() clamps doubleValue_/maxValue_ into a fraction and calls setValue(lround(fraction * kScale)). So every step of the integer value emits valueChanged, and assistive technology hears about it. A flash of several hundred pages produces a stream of value events. The accessible currentValue is also derived from value(), so it can only be as fine as kScale. I can't just coarsen kScale, because the painted bar would then jump in big steps.

So I will split the two roles. I'll keep the exact fraction in a member, fraction_, and call update() only when it changes. setValue gets the fraction floored to multiples of kStep, so valueChanged fires only at each step. Flooring means the top value is reached only at a full 100%. paintEvent will draw CE_ProgressBar itself, with its own finer scale taken from fraction_. The header needs fraction(), kStep and the drawn scale. ProgressAccessible should read fraction() and report a step size of 0. A test should count valueChanged over a 512-page flash and expect 100/kStep, with a final accessible value of 100.